The simulated host's file layer has no way to reach the Java-side channel. A guest that opens the channel path gets an ordinary file, not a connection. There is also no host call to create a named pipe. Guest code that talks to the Java side, or that sets up FIFOs, cannot run under the simulator today. Opening the channel path should give a working descriptor that reads and writes the channel. If the peer has gone away, a write should fail with an error instead of killing the process. Guests also need a mkfifo call. Native code that already holds a Linux descriptor should be able to hand it to the host descriptor table.

Right now `openCall` knows two kinds of path: the entropy device, which it matches with `strcmp` against `kDevEntropy`, and real files under the sandbox. A `Descriptor` is either the entropy device or a Linux fd with an optional `DIR*`. `writeCall` sends every real descriptor through `::write`. For a socket that matters. If the Java side closes its end and the guest writes, Linux raises SIGPIPE, and the default action ends the whole test process. The caller should get a plain EPIPE back.

My plan is to check the channel path first in `openCall`, before the entropy check, using `isChannelPath`. The connection itself comes from `openChannel`, and probably both live in the new Linux channel code. The result is recorded as a normal descriptor with a new `socket` flag. `writeCall` then picks `::send` with `MSG_NOSIGNAL` for those descriptors and `::write` for the rest. I considered ignoring SIGPIPE process-wide instead. I rejected it because that changes behaviour for the tests and for unrelated pipes. The per-call flag only touches the channel. Reads, close and dup can stay as they are, since they already work on `d.fd`. I still need to check that dup carries the `socket` flag, or a write through the duplicate would go back to `::write`.

For the channel path I don't look at the access mode bits at all. If `openChannel` returns a negative fd, the call fails through `failErrno`, so the errno it leaves behind has to be meaningful. mkfifo follows the same pattern as mkdir: resolve the parent with `openParent`, then call `mkfifoat` with the mode masked to 0777, and register it in `registerFileCalls` under `kMkfifo`. That constant has to exist in the host-call header. The named-semaphore calls for FIFO synchronisation are arriving alongside. The channel and test code also need to register an fd they got on their own. So `adoptDescriptor`, which sits in `namespace detail` today, gets a public wrapper in `simhost` that forwards to it. I close and reopen the namespace around it rather than moving the function, and the header needs the declaration.

Tests should cover several things. Opening the channel path yields a descriptor whose writes and reads reach the peer. A write after the peer closes returns EPIPE and the process survives. mkfifo creates a FIFO inside the sandbox, respects the mode, and fails when the parent is missing. A descriptor adopted through the public entry point can be read, written and closed like any other.